Reading a whole file checks its size against a maximum, but then keeps reading until end of file. A file that grows after the check can therefore be read past the limit. The read should stop at the size that passed the check. It should still fail on a read error, and a file that shrank should end where it ends.

Today ReadWhole gets the size with GetFileSizeEx and rejects files above maxBytes. It then loops with ReadFile into a 64 KiB stack buffer, appending to a string until a read returns zero bytes. Nothing ties that loop to the checked size, so a log or a file that another process is still writing can hand back more than maxBytes. The string also grows through repeated appends. I am sizing the string once to size.QuadPart and reading directly into it, in chunks of at most 1 << 20. Each request stays within ReadFile's DWORD count even for large files, and nothing is copied from a scratch buffer.

A failed ReadFile still throws EFOpenError. A zero-byte read means the file shrank, so I stop and resize the string to the bytes actually read instead of returning trailing NULs. An empty file skips the loop and returns an empty string. Tests should check that a file appended to after the size check comes back at the checked length, that a truncated file comes back at its shorter length, and that a read spanning several chunks comes back intact.